Dialogues still misbehave when the available area is tight or changes. In a dialogue whose column scrolls, a control reached by Tab, Shift+Tab or the program's own focus can stay out of sight, and the scroll area itself should not be a Tab stop. A dialogue shown again after a panel was added or removed should fit the area as it is now. The input query opens off centre. A message with an unbreakable path or many lines next to a side panel runs off the area. At start-up, before any frame is known, an error box is pushed off the area by its title bar.

The dialogue tests cover a column that scrolls below the tool bar and a message whose long text scrolls. The input query test only opens the query at a 40-pixel bottom panel, checks that every control is reachable, closes it and expects false. Nothing checks where the query stands, whether the value survives a cancel, or whether typed text comes back. Nothing checks focus in a scrolled column, a second showing after the area changed, text wider than the area, or the first window before any frame has been reported. I want tests for each of these so that the fixes have something to satisfy.

Focus first. A QScrollArea takes focus by default, so Tab can land on the area or its viewport, where there is nothing to act on. Qt's scroll area can also leave a newly focused child partly out of sight. The test asserts that `BodyScroll()` has `Qt::NoFocus`. It then walks Tab and Shift+Tab through a 60-box column, starting with Shift+Tab from `tbOK`, which should go round to the last box. For each focused widget it compares `Seen` with `OnScreen` and checks that the widget is neither the scroll area nor its viewport. It also counts the stops inside the area, which must be at least the number of boxes. Last, it scrolls the bar to the opposite end, confirms a box is hidden, and calls `setFocus()` on it, for the first, last and middle box. This catches the case where only key navigation scrolls.

Second, sizing probably happens once, so a dialogue shown again keeps its old room. The test shows a 20-box column with no panels and expects no scroll area. It hides it, then shows it with a bottom panel sized to take away room beyond the whole height. There it expects a scroll area and a height equal to `ClientRoom`. Last it shows it with a 60-pixel top panel and expects the height to be `min(whole, ClientRoom)`. Each step also checks that every control is reachable.

Third, the input query. Qt places it by guessing the frame, so I measure the whole frame, geometry plus `FrameMargins`, and require its centre within one pixel of the available area's centre. I test with a bottom panel alone and with a 300-pixel right panel as well. While the query is open the test selects the line edit's text, types "events" and presses Return, then expects true and the new value. The cancel case now also expects the value to stay "list".

Fourth, message boxes. A 40-segment path without spaces cannot wrap, so the box has to scroll sideways or wrap anywhere instead of growing past the area. I test it with a bottom panel alone and beside a 500-pixel side panel, and I test many lines beside the side panel. Each case expects the box to be no larger than `ClientRoom` and every control reachable, and the result after closing to be `mrCancel`.

Last, start-up. With `ScopedWindowManager` given an empty frame, meaning no frame is known yet, `FrameMargins` on a plain window must still return an allowance. The top must be at least 20 and larger than the bottom, and the left more than zero. An 80-line message then has to scroll. Its box plus that allowance, placed at its frame's top left, must lie inside the area, and its height must equal the area less the top and bottom allowance. All tests that show windows, but the one that shows a dialogue again, guard with an `Activate` skip or a `shown` flag, so a display that shows nothing cannot pass silently.